Reading and merging batch summaries still reports failures through a bool and an error string. Every caller has to unpack that by hand, while the audio and batch code already throw an error the program turns into exit status 2. Summary errors should arrive the same way, with the same file-and-line message.

Today read_summary and merge_summaries take out-parameters and return false with a message in *error. merge_command checks each call, prints "halvern batch --merge: ..." to stderr and returns 2 itself. RowJournal reads a summary into a local table and throws the message away. Meanwhile the audio code throws an exception whose what() is the whole user message, and batch code is already being moved to ToolError. So the summary API is the odd one out. I'll make read_summary return a SummaryTable and throw ToolError, and merge_summaries return the merged table. It keeps *missing as an out-parameter, because missing shards are a note and not a failure.

The header needs the tool_error include. merge_command shrinks to a loop. I assume a ToolError thrown there gets the same prefix and exit status 2 from the shared handler, but I still need to check how that handler words the message. RowJournal has to keep skipping an unreadable or cut-short file silently, so it catches ToolError and continues, and skips a table whose columns differ. Tests should check that a missing file throws with the path in the message, that a malformed line names the file and line, and that duplicate jobs in a merge throw.